The app can crash when a button inside a session view is what makes that view go away. Examples are an overlay action or a terminal pane control that ends or replaces the session. The view is destroyed while its own click is still being handled. Such presses should just work, with the old view gone from the screen at once.

In SessionView::render the terminal pane is deleted outright when it is no longer wanted or belongs to a different terminal. The overlay is also deleted outright whenever the signature or the shown state changes. Both can be re-rendered from inside their own button handlers. A press on an overlay action, or a pane control like the find close button, changes state and triggers a render. That frees the widget while Qt is still on its stack for that event, which is a use-after-free. The same pattern exists in SessionsScreen::_render and SessionTabStrip::render, which both hold raw deletes of views and tab buttons. I probably want to treat those the same way.

Instead of delete, I hide the widget so it leaves the screen immediately and call deleteLater so it is freed once control returns to the event loop. A small helper keeps both call sites consistent. The overlay pointer is a guard, so it will null itself when the object actually dies. For the pane I clear _pane explicitly right away, because the following check rebuilds a pane when _pane is null, and that has to happen in this same render. The overlay is reassigned right after, so it needs nothing more. A test should press an overlay or pane button that replaces its own view and confirm there is no crash. It should also check that the old widget is hidden at once and destroyed after events are processed.